The Rotary and MIDI Custom CC pages are about to be built only when first shown or asked for. The main-window tests look up those pages' grids and controls by object name, so they would stop finding them. The tests need to keep checking captions, hints, grid sizes and column widths on these pages.

The main-window test looks up components with m_form->findChild and uses its find<T> helper for grids. componentsCarryCaptionAndHint and gridSizesAndColumnWidths both rely on every page's widgets already existing under the form. Once the page area builds the Rotary and MIDI CC pages only when they are needed, a name lookup finds nothing for StringGrid2, StringGrid3 or the controls on those pages. That makes QVERIFY fail for reasons that have nothing to do with captions or sizes.

Going through the page area's accessors forces the pages into existence. RotaryPage() and MidiCCPage() build a page when it is first asked for. So I add a small helper that calls both, and I call it at the start of those two data-driven tests. I keep the name-based lookups as they are rather than rewriting each row to reach through specific pages, which keeps the rows readable. The helper builds pages even for rows about the Organ page, but that should be harmless. Asking for a page that is already built probably just returns it. A separate test should cover the late building itself.